Tests that need a scripted ODBC driver currently write their own odbcinst.ini into the test's temporary directory and repoint ODBCSYSINI at it. This replaces the run's real driver definitions, and the setting can outlive the directory it points to. Every fixture also has to copy the run's ODBC environment back in by hand. I want one ODBC configuration for the whole test process. It should start from the run's own files. Tests should be able to add scripted drivers to it without losing the real SQLite DSN, and it should return to the run's state between tests.

Right now each fixture's SetUp copies the service values ODBCSYSINI and ODBCINI into the environment. useScriptedSqlServer writes a fresh odbcinst.ini holding only the LumivaneScripted entry into the caller's directory and points ODBCSYSINI there. After that, the run's drivers are no longer visible. The directory is the fixture's temporary one, so later code that reads ODBCSYSINI, perhaps cached by the driver manager, may find a folder that has been removed. The TablesList tests repeat the same pattern with their own odbc.ini. ODBC setup is scattered and every copy is slightly different.

I'd rather keep a single process-wide temporary folder that all tests share. On first use it captures the run's odbcinst.ini and odbc.ini contents from the ODBCSYSINI service value. Tests write into it through writeOdbcSystemFile, which refuses any name other than those two files and throws if a write or flush fails, so a half-written configuration doesn't go unnoticed. restoreOdbcSystemFiles rewrites only the files that differ from the captured text. useOdbcSystemFolder points both variables at the folder. Something has to call these once per test, probably a global hook or main, and that still needs checking. Once it exists, the per-fixture env copying becomes redundant and can go. LV_REQUIRE_SERVICE("ODBCSYSINI") no longer says what the tests really need, the SQLite DSN, so those guards switch to ODBC_SQLITE_DSN. In this file useScriptedSqlServer still points ODBCINI at the caller's odbc.ini, and I leave that as it is.

One edge case is a run with no ODBCSYSINI: the captured contents are then empty, and restoring writes empty files. A test should pin down that after a scripted test rewrites odbcinst.ini, the next test sees the run's original driver list again. It should also check that the real-DSN tests still connect when they run after scripted ones.